Sending the fault report and the workshop assistant's calls to the service hold the window. While the report is posted, or while the token for an explanation is obtained, the screen freezes. The wait animation stops, and a slow service leaves the user facing a dead window. Answers can also arrive for a screen the user has already closed, and they should not show anything for it. The report should go out under the usual wait status while the window keeps running. A second press should send nothing more. Answers for closed screens should be dropped. What the service hands back for the next visit, such as the cloud text, should still be kept.

Today the report sender probably posts `CreateReport` on the UI thread and waits for the key before it opens the report's page. The explanation path probably asks `AiService` for a token in the same blocking way. So the window stops repainting for as long as the login or the post takes. The wait screen's step animation freezes during the login, and a press on Escape is only seen once the call returns. In the tests so far the server answers at once, which hides all of this.

The cause is that these calls have no owner or callback. They return their result directly, so the caller has to block. I want each request to run off the UI thread and to deliver its answer back on the UI thread, tied to the object that asked. That way, if the asker is destroyed first, the answer is dropped. The alternative the code suggests is to keep the blocking call and pump events inside it. I reject that: it re-enters the UI in the middle of a call, it still gives no clean way to know the screen has gone, and closing the window during it would be fragile. So `GeraRelatorio` gains the screen it reports for as a `QObject*`. `AiService` offers `PedeToken`, `PedeTextoIa` and `CriaRelatorio` with a receiver and a callback in place of the direct `Token()`.

Several edge cases need care. A second press on the report while the first is still out must send nothing. The sender needs a notion of "sending" to guard this, and the test can read it. The wait status must show when the post starts and hide when it ends, and once the screen has closed no dialog call at all may follow. When the screen closes before the cloud text arrives, the text and its key still have to be stored in the service. A later visit to the same key should then show the result without asking the service again, so the text count stays at one. When the explanation's wait screen closes during the login, the login may still finish and keep its token. No explanation should then be requested, and no failure dialog should appear.

Other places have to follow. `FaultReportSender`'s interface changes, so every implementation needs the extra parameter, including the recording stub in the screenshot tests. The fault screen has to pass itself as the owner. The `AiService` unit tests lose the synchronous `Token()` and need small helpers that wait on the event loop for exactly one answer per call. The connection flow that logs in after connecting probably also needs a look, so that it carries on once the login ends, whatever the outcome.

In this test file I make the fake server slow. `CreateReport` sleeps by `atraso` before it answers. Login gets its own `atrasoLogin` delay, and both logins and explanation requests are counted. The existing report test checks three things: that right after the call the sender is still sending with "ShowStatus aguarde" recorded, that sending finishes within the wait, and that "HideStatus" follows. Its URL and body checks stay as before.

A new test covers the closed-screen cases. For the report, I press twice, destroy the owner and clear the dialogs. I then expect no URL opened and no dialog call at all. For the cloud text, Escape closes the smart screen. The service still ends with a text and no "falhaChatGPT" information appears, and reopening the screen shows the result with a single text request. For the explanation, I use a fresh service and a slow login. The step progress has to change during the login, which proves the window turns. After Escape and the token arriving, the explanation count stays at zero and no failure dialog appears.